The category commands lose work when more than one thing changes the category folder at the same time. If two command-line runs add categories at once, or both add families to the same category, one change can be lost. An open Organize window also misses categories the command line creates while it runs, and on closing it may write its old index over them. Separately, `category add` with only unknown family names should fail and create nothing, not leave an empty category behind. Every change should survive, and no stray files should be left in the folder.

The existing CLI test runs the copied `letterwell-cli` through a shell command with `2>&1` appended and waits for it to finish. That only exercises one process at a time. What users actually do is run `category add` from scripts, sometimes in parallel, while the Organize window may be open. I need to show that the index and each `.lst` file stay whole under that. Today's behaviour under concurrency is probably a plain read-modify-write of the index and the member file. Two writers that read the same old state would then each write back only their own addition. I still need to check how the store writes, and whether a lock file in the folder guards it.

For the tests, the shell helper cannot start processes without waiting on them, so I am adding two small helpers to the fixture. `Start` forks and `execv`s the copied program with an argument vector. That avoids shell quoting and lets several children overlap. The child calls `_exit(127)` if the exec fails, so a failed exec never runs the rest of the test in the child. `Finish` waits on the pid and returns the exit code, or -1 if the child did not exit normally. This is simpler than building a background shell pipeline and keeps each child's status separate.

The concurrency test runs 20 rounds, each starting four children. Two create distinct categories, `One<n>` and `Two<n>`, which contend on the index only. The other two both add to `Same<n>`, one with DejaVu Sans and one with DejaVu Sans Mono, so they contend on the same member file. Every child must exit 0. The member file must then read exactly "DejaVu Sans\r\nDejaVu Sans Mono\r\n", which also pins the sorted, CRLF form. At the end, `categories` must list every name with its count: 1 for One and Two, 2 for Same. The folder may hold only `.lock` and `.lst` entries, so temporary files from atomic writes must not leak. Repeating the rounds is meant to raise the odds of catching a race; it proves nothing on its own, but a lost update should show up.

The unknown-family case needs its own test. `category add Empty 'No Such Family' 'Nor This'` should exit 1 and mention `no installed family is named "Nor This"`. It must leave no `Empty.lst`, and `categories` must still print nothing. Creating an empty category from a run where nothing was valid would surprise anyone scripting it.

The window case opens `TfOrganize` on the same places and shows it, then runs `category add Outside 'DejaVu Serif'`. It waits up to 5000 ms for `cmbCategories` to contain "Outside" at an index above 0. I expect the first entry is a fixed one and not a category, but I should confirm that. This means the window has to watch the folder or the index and reload when it changes. After the window is destroyed, `categories` must print exactly "Outside\t1\n". Closing the window must therefore write the index as it stands on disk, not a stale copy from when it opened.

Beyond the tests, the store has to take the lock around every read-modify-write of the index and of a member file. Writes probably go through a temporary file that is renamed into place, and it must be cleaned up. The organize dialog needs a watcher that reloads its list. I also need `QComboBox`, `sys/wait.h` and `unistd.h` included in the test file.